The kernel's 2D FFT transforms every row of the plane. Yet a small iris centred in its plane leaves most rows zero, and those rows transform to zero anyway. The kernel transform should skip the known-zero rows and still give exactly the same result as the full transform on every path.

Today FftRequest and FftOptions have no way to say that only some rows of a plane hold data. The kernel transform in the convolution code therefore runs the full fft_2d over all n rows, even at small radii where only a narrow band round the centre is nonzero. I want to add band_first and band_count to FftOptions, with 0 rows meaning no band and a band not used together with an order. I also want to carry the same pair into FftRequest so the paths can skip the row transforms outside the band (mod m). Putting it in the options keeps every path going through one entry point. fft_2d_with only sets the band when 0 < band_count < m, and it masks band_first with m - 1, so a negative start or a start past m folds back into range. A band that wraps past the last row has to work as well.

The caller's fft_2d_band fills the options. The kernel code has to find the nonzero rows before the transform, and point_symmetric can then compare only the band's rows, or every row when the band starts at row 0. Each path still needs a look to see how it uses the band alongside the bit-reversal row pairs. A test should run on every path with both signs and several shapes. It should cover bands that hold one or both rows of a pair, a band that wraps, a single row, and every row. It should check the result against a direct DFT, check that it is bit-identical to the plain transform, and check that the padding is left intact.